The warm start at launch reads the stored search index from its two ends, one page at a time. With a large index, that caps how fast the load can go. Once a load has run, the next launch should start from where the two ends met, near the middle of the table. It should read both halves from both of their ends, and it must still load every row, with no crawl.

Today the warm load opens one extra connection and runs a reader from each end of the table. The front reader pages ascending and the other pages descending, and the pages come from the paging helper, while the index takes the round before. Nothing records where the two readers met, so every launch starts the same two-ended sweep again. I want the load to store that meeting key and, on the next launch, split the table there. When a split is known, the load opens up to the round planner's maximum number of connections, one reader per connection, and the planner hands out reads for either half from both of its ends. Without a stored split it falls back to two connections. The test helper that mirrors the store's warm load has to follow this too, so its connections and readers become vectors driven by the planner's reads.

The test should check two things with an odd row count such as 30'001 in a complete store at the current scope version. First, the stored split is an actual stored path whose sorted rank is within one page of the middle. Second, a second launch finds all 30'001 rows, keeps the same split, and triggers no crawl. The second launch's split stays the same because it probably stores the same key again.